The monitor page's "choose parameter" feature works only when the selection dialog's header happens to be found at build time. Without it, picking a channel quietly does nothing. Even with it, the page assumes the dialog will store the chosen code and refresh the list, but the dialog has no defined way to reach the monitor page's channel. The dialog should always be part of the build. Choosing OK should put the picked code into the channel being edited and redraw the channel list, and Cancel should leave that channel untouched. The control page has the same problem and needs the same fix.

Right now the monitor page pulls in the selection dialog only through a `__has_include` check that defines `KORVEX_HAVE_SELECT_DIALOG`. `ChooseChannelParameter` wraps the whole dialog in that macro. When the header is missing, the function just resolves the slot and returns. When the header is present, it runs the dialog and returns on Accepted, trusting a comment that says the dialog has stored the code and refreshed the list. On Cancel it re-resolves the channel against `SLOT_TARGET_MONITOR` and calls `RefreshChannelList`. Nothing on the page tells the dialog which channel is being chosen, or gives it a way to write the code back. So the Accepted path depends on something the page never provides.

I want a small contract the dialog can talk to, not a dialog that knows about the monitor page or the control page by name. Both pages hold watch slots, so both should answer the same three questions. The first is which slot is being chosen, which is `m_nSelChannel`, set by `OnChannelPick` and `ChooseChannelParameter`. The second is where the picked code goes. The third is how to redraw.

The monitor page inherits that shared base next to `CView` and `MonitorSlotTable`. Its `SetSlotCode` always records the code in `m_strPickedCode`. It writes into `m_strChanCode` only when the slot index is within `0..MONITOR_SLOTS-1`, so a stale or negative index never touches the array. `RefreshSlots` does `UpdateData(false)` and then `RefreshChannelList`, which is what the old Cancel path ended with.

With the dialog always present, the include becomes unconditional and the macro goes away. `ChooseChannelParameter` then just fills `m_strCode`, `m_strName` and `m_strRange` and calls `exec()`. The page no longer resolves the channel again or refreshes after Cancel, because Cancel should leave the channel as it was. On OK the dialog probably resolves the slot itself through the slot target that `OnChannelPick` sets. I still need to check the dialog side to confirm it calls `SetSlotCode` and `RefreshSlots` on the page.

While I'm touching these includes, I'll fold the duplicated helpers into the shared view context. Each page has its own anonymous `texts()` and a private `Engine()` member that both reach through `EngineHost::Instance()`. The direct `host->App().m_nSlotTarget` writes go the same way. These become `views::Texts()`, `views::Engine()` and `views::App()`. I have to keep the null guard: `App()` returns a pointer, so the `m_nSlotTarget` writes stay conditional. The destructor, `HandChannelsToEngine`, `OnStart` and `OnStop` keep their existing null checks on the engine.

The control page needs the same treatment. It gets the unconditional include, drops its `texts()` and `frameState()` helpers and its `Engine()` member, inherits the shared base, and gets its own three overrides built on `ChooseSlotParameter`. Any remaining `frameState()` users there will need the shared equivalent. The header loses the private `Engine()` declaration and gains the three public overrides.

For tests, I'd pin down these behaviours:
- After `OnChannelPick(n)`, `SelectedSlot()` returns n.
- `SetSlotCode` with an in-range slot updates that channel's code and `m_strPickedCode`.
- An out-of-range slot, such as -1 or `MONITOR_SLOTS`, updates only the picked code and leaves every channel code unchanged.
- `RefreshSlots` makes the list show the new code.
- A cancelled dialog leaves the channel code exactly as before.
- The monitor view also still builds and runs its lifecycle when no engine is attached, so the shared accessors' null returns are respected.